The queue window's "copy as JSON" produces a one-off document with its own shape, and the history reader cannot take it. It should copy one record line per measured cell, the same lines `korvalo-cli queue --json` prints, so that pasted results can go back into history as real records.

Today the queue form keeps the session's number and start time, but not what a history record needs. That is the run id, the provenance (program version, host name, kernel release), the drive and the ZFS version. So the JSON copy can only describe tests loosely, in a "tests" array with "name", "file" and "bytesPerSecond". I'll keep that data on the form for the session's length. I'll also add a RecordOf(test) helper that builds a history::QueueRecord from a finished test. It returns nothing when the test can't be turned into a record, probably an unmeasured or failed cell. The CLI already builds provenance inline, so the shared history::ThisProvenance() should replace that, keeping CLI and GUI records identical.

The test should pin down the following. There is one line per measured cell and the copy ends with a newline. Every line parses with ReadQueueRecordLine. The ids are distinct and there is one runId for the session. The drive root matches. The seed, loop bytes and loop nanoseconds match what the cell shows. A pure read test carries no readPercent.